There is no way to turn a finished shadow sculpture into a file a 3D printer can take. A volume that casts the right shadows is often several disconnected pieces, and a print must be one closed, manifold part. I want an "export for printing" action that writes a printable STL or 3MF at a chosen size. Before contouring, the volume's pieces should be joined into one, adding as few shadow pixels as possible. The export should also be able to run the existing small-component cleanup without being forced to write a centroid file.

Today this file has `autoConnectAll` and `joinMainComponent` for joining pieces on an editable volume, and `makeOneComponent`, which frees 26-connected components of fewer than 6 cells and writes the centroids of the others. `makeOneComponent` always opens an `std::ofstream` on `centroidFile` and fails with "Cannot write %1." if that does not work. For a print export I don't want a centroids file, so an empty name has to mean "no file". I'll default-construct the stream, open it only when the name is non-empty, and keep the failure message for a real path that cannot be opened. Writes to an unopened stream do nothing, so the rest of the function can stay as it is. The header comment needs the matching note.

The bigger need is joining pieces. The sculpture is built from a copy of the volume, so the joiner takes a plain `ShadowObject` and records no history. That means including "volume/ShadowObject.h" here and forward-declaring the class in the header. Connecting through addable cells alone is not enough: on a fresh hull no free cell is addable, because every free cell would darken some shadow pixel. So I need a cheapest path that first minimises the shadow pixels added and only then the cell count.

I'll use Dijkstra with a lexicographic cost packed into one `int64`. Each free cell costs 1 plus `1<<32` times `newPixels`, where `newPixels` counts the views (mode not `NO_VIEW`) whose ray through the cell has no occupied cell yet. Counts up to 2^32 can't overflow into the pixel term in any realistic grid. The search is multi-source: every cell labelled `mainLabel` starts at cost 0, and it expands 6-neighbours through free cells only (label 0). It stops the moment it steps into a cell of another piece and records `from` for that cell. I then walk `from` back and occupy free cells until I reach a labelled cell, adding their pixel counts to `bridging.pixels`. After each bridge I relabel and repeat, so later pieces can route through bridges already built and the pixel counts stay correct as rays fill up. Doing one piece per pass costs a full relabel each time, but piece counts are small and it keeps the logic simple.

A possible shortcut is to reuse `autoConnectAll`. But that works on an `EditableShadowObject`, and judging by its name and role it probably joins only through addable cells, so it could not bridge a hull.

Edge cases. If `mainLabel` is 0 (an empty volume) nothing is seeded and the function returns with zero pieces. If only one piece exists the search drains without reaching anything and returns. Stale queue entries are skipped by comparing against `cost[i]`. When two pieces touch through a face they would already share a label, so reaching another piece means at least one free cell lies between them. The back-walk stops at the first labelled cell, which is the main piece. I rely on `labelComponents` returning the largest piece's label with 0 meaning free. That is how it is used here, but its exact contract still needs a look, for instance whether its connectivity matches the 6-neighbourhood I search.

Tests should pin down several cases: two separated cubes where an addable channel exists get joined with `pixels == 0`; a hull with no addable cells gets a bridge of minimal pixel cost, then minimal length; three pieces give `pieces == 2`; a single piece or an empty volume changes nothing. For `makeOneComponent`, an empty file name should still clean up and succeed without creating a file.